When a Word binary document's tables are rendered without their look, for reading text only rather than for display, every cell still gets the inline style from its table definition. That style is wasted work and noise there. Without looks, cells should carry only what places them: row and column spans and widths. Rendering with looks should stay unchanged.

In `EndTableRow`, the case that handles a row's cell definitions computes them once per property with `CellDefinitions`, caches them in `cellDefinitions_`, and hands them to `ApplyTableDefinition`. That function appends each definition's `Style` to its cell, then sets `rowspan`, `colspan` and `width` where present. The style is appended unconditionally, even when the caller renders without looks. The walk output elsewhere is being trimmed the same way: `WriteRun`, when it is `ForWalk()`, already drops spans whose text reads the same joined to the text around it.

I'll pass the `looks` value that `EndTableRow` already has in scope into `ApplyTableDefinition` and guard only the `AppendStyle` call. Merges and widths still decide where cells sit, so they must stay. I won't skip `CellDefinitions` itself, because the spans and widths come from the same definitions and the cache serves both modes. Tests should pin down two things. With looks off, a merged row keeps its `rowspan`, `colspan` and `width` but gets no style from the definition. With looks on, the cells come out exactly as before.